When the uninstaller cannot read its uninstall.log, it shows a "File not found" message and stops. Nothing anywhere says why the read failed. The log could be missing, it could be a symlink or a pipe, it could be too large, or the read could have failed partway. The shared file reader already reports these reasons, but reading the log drops them. I want the message box left as it is. I also want standard error to name the log's path and the reason it was not read, so a failed uninstall can be diagnosed.

ReadUninstallLog currently calls Core::readRegularFile with MaxUninstallLogSize. On failure it returns std::nullopt, and otherwise it returns the parsed contents. The FileReadResult it gets back already carries the reason: an error kind such as NotRegularFile or Missing, a system errno, and text describing it. The optional discards all of that, so frmUninstall::Form_Load only knows that the read failed. That loss is the whole problem.

I considered logging inside the reader, but that would tie a parser-level function to one caller's output. Returning the FileReadResult plus contents as a pair is clumsier for callers. Instead I'll return a small UninstallLogRead that inherits from Core::FileStatus and adds an UninstallLogContents member. The status part is copied from the read result, and the contents are filled in only when ok(). Callers keep a single value. They test ok(), pass contents on, and use text() for the reason. This needs FileAccess.h included in the header, and the comment there should list the reasons. Every caller that dereferences the optional has to change to the contents member: Form_Load, the uninstaller tests' uninstallToTheEnd and roundTrip, whose QVERIFY calls become QVERIFY2 carrying the text, and the install log tests' roundTripOfEveryLineKind and onlyARegularLogIsRead. In Form_Load I'll compute the log path once and pass it with log.text() to Installer::writeFailures under the "Uninstall" label before showing the unchanged message.

The tests should pin the exact reasons. A symlinked log and a fifo should each give NotRegularFile. A missing log should give Missing with systemError ENOENT, and a real log should still parse its dirs. The round-trip test should still compare contents field by field. For the window test, I'll capture standard error around Form_Load with a missing log. The expected line is "Uninstall: ", the encoded folder path, "/uninstall.log: no such file: " and the ENOENT error string, and the single "File not found" box should still be shown.